The message dialog's button strip should show a flat bevel along its top edge, but once the dialog is actually painted that line can end up filled over with the strip's own colour. The fixed layout also needs to hold up after a paint, not only when the dialog is built: top strip 16 high, right strip 36 wide, buttons at 110. Without this, the dialog looks wrong on screen.

The existing dialog tests only inspect the box as it is built: its style, topmost flag and layout. Nothing paints it, so a paint pass that changes the strip sizes or covers the bevel goes unnoticed. The likely cause sits in the shared control's border painting. For square-cornered controls, the border band's fill probably covers the whole non-client edge, bevel included, so the bevel is drawn and then painted over. The root fix belongs in that control's PaintBorder: the band is filled inside the bevel, and the bevel is left alone, for bkTile, bkSoft and bkFlat alike. A separate control-level test covers those three kinds on every edge.

Here I want a dialog-level test that pins the visible symptom. It builds a box with a message and detail, forces the handle, and paints it with PaintControlToBitmap. It then checks that glTopPanel's height is still 16, glRightPanel's width is still 36 and nButtons' top is still 110. After that it paints nButtons' border into a 32-bit bitmap of the strip's size and checks that the pixel at (10, 0) on the top row differs from ColorToRGB of the strip's colour. The test compares against the RGB form because the strip's colour may be a system colour. That needs the colour header included.